When someone cancels a backup while the database itself is still being copied, the copy has to stop right away and leave nothing behind. No half-written backup file, no attachment folder, and no leftover temporary ".part" files should remain. The attachment stage must not start. The result should report that it stopped, with the message "备份已取消", so the user knows the backup did not complete.

The existing test, checkBesideTheAttachmentCopy, covers copying attachments next to the backup and checks that no ".part" temporaries are left. Nothing covers a stop requested during the database stage. BackupCopy::run takes a progress callback that can return false to ask for a stop. I'm not sure the database stage polls that callback and cleans up properly, or whether it runs to the end and then moves on to attachments. That needs a look in the BackupCopy implementation. If the stop is only checked between stages, an early stop could still leave a full or partial target, plus a ".part" file.

I'll add stopWhileTheDatabaseIsCopied. It uses a non-ASCII target name, "备份.dat", so path handling with such names is exercised too, and a callback that returns false on every call. The test pins down that result.stopped is set and result.databaseError equals "备份已取消". No progress report may carry the Attachments stage. Neither the target file nor attachmentFolderOf(target) may exist, and no ".part" entries may remain under the temp dir. If run ignores the callback during the database copy, the run code must also change so it aborts and removes its temporaries.